If tramlex gets SIGINT, SIGTERM or SIGHUP just after it creates its socket file but before it starts serving, the signal kills it outright. Its socket file, and probably its lock file, stay behind on the path. Any stop signal that comes once the socket file exists should end the relay cleanly, removing both files and exiting 0, so a later relay can start on the same path.

Today `main` ignores SIGPIPE, then builds a `ListeningSocket`, which creates the file, and only then a `RelayServer`. The server's `StopSignals` blocks the stop signals and opens a signalfd. Between those two steps the default action still applies, so an early signal ends the process and the server never removes the file. Moving the whole block into `main` is wrong, because the server must still block the signals itself for callers that build one elsewhere. So I split the set into `StopSignalSet`, expose `BlockStopSignals`, call it in `main` before the socket is made, and keep the call inside `StopSignals`.

A signal blocked early stays pending. signalfd reports pending signals, so the server reads it at once and stops the normal way. A signal before the block finds no file yet and leaves nothing behind. The test helpers should also use `kRelaySocketVariable` rather than the literal variable name. A test should hold a relay near startup, send a stop signal and check for exit status 0 with neither file left.